BSE contract reports sometimes carry printer control bytes at the start of a line, including the "Name :" line and the client code line under it. When that happens the splitter misses the client, and the golden decoration rules misplace pages because they read columns from the raw line. I want both the BSE rule and the rule built on balance and credit lines to count columns from the line's text, past any control bytes. I also want the harness to put control sequences before lines the report drops and to expect output exactly equal to the golden output in those cases. At present those places get no control sequences at all, so that behaviour is never tested.

The layouts in this file decide where each client's lines sit by matching text at fixed columns. The BSE rule's `client` callback treats a line as the client line when the line before it starts with "Name :", and then takes the code at column 7. The block rule uses `clientRow`, which checks for a '/' at index 9, `closing`, which looks for a line starting "CREDIT AMT- S.QTY.", the net-line search, which checks for "NET TO PAY" at column 7, and the owner code at column 16. All of these index into the raw line. If a line begins with printer control bytes, every one of those offsets shifts and the match fails. The BSE splitter has the same weakness: it tests `line.startsWith("Name :")` and takes the client key from columns 8–13 of the raw code line. The splitter is being changed to count from the text after the control bytes, and the harness has to agree with it or the expected layouts drift.

I will add a small helper, `cols`, that returns the line from `printer::textStart` onward. I will use it wherever these two rules read a fixed column or a line start. The balance test uses `contains` on the upper-cased line and the page-end test looks at the line's last byte, so neither depends on a column and I leave both alone. I could strip control bytes from every line once before layout runs. That would change the line indices that places and heads point to, though, and those indices must stay those of the input lines. Taking a column view per check keeps the indices correct. Rules for other reports keep their raw-column checks for now; whether they need the same treatment still needs a look.

The second problem is dropped lines. Today `pageLayout` marks a place with `controls = !rule.dropped(...)`, and the block rule uses `!balance(i)`, so no control sequence is ever placed before a line the report drops. In reality a control sequence before a dropped line goes away with that line. The output is then exactly the golden output, with none of the inserted bytes. I will set `controls` to true at those places and record the fact in the place's new `lineDropped` field. All other layouts pass `false` explicitly.

The decoration step copies the flag only when the inserted kind goes before a line (`beforeALine`). Inserted whole lines still change the output and should not be treated as dropped. In `check`, a decorated case with the flag is compared with `converterDifferences`, which is the exact comparison converters already use, rather than `splitterDifferences`. That comparison takes only the golden output and the files produced, so it does not allow for the inserted bytes appearing in the output.

Some edge cases need care. When two balance lines appear in a row, the second is still skipped entirely (the `continue` stays), because nothing may stand between them. The first balance line of such a pair, and a lone one, become dropped places with controls. A line with no control bytes should come back unchanged from `cols`, provided `textStart` returns 0 for it, so undecorated cases behave as before. The `scanLayout` places keep their existing `controls` values and simply take `false` for the new field.

Tests should pin three things. A BSE page whose "Name :" line and code line start with control bytes must still get the right owner and key. A control sequence placed before a BSE dropped line or a balance line must give output byte-for-byte equal to the golden output. The existing golden cases must produce no new differences.